The gpsd test peer can stop gpsd and start it again on the same port while the receiver keeps running, but it cannot do the opposite: take the receiver away, as if unplugged, and bring it back while gpsd stays up. gpsd is pointed at the exact pseudo-terminal the first replay opened, so a new replay appears under a different name that gpsd never learns of. Tests of the client following a receiver that goes and returns, or switches devices, need that. They also need to tell gpsd of devices the way the hotplug rules do, including when gpsd runs as root and drops its rights.

Today the peer starts nmea-replay, reads the terminal path from the first line it prints, keeps it in `terminal_`, and hands that path to gpsd as its device when `startGpsd` runs. That works for restarting gpsd, because the receiver and its terminal outlive it. It breaks for restarting the receiver: each replay gets a fresh pseudo-terminal, and gpsd is still bound to the name of the dead one. Nothing in the peer can tell gpsd about the new one either. The client side now reports on gpsd's DEVICE messages and follows one device, optionally chosen through GPSD_DEVICE. So tests need a receiver that vanishes and reappears while gpsd runs.

I want gpsd to see one stable name whatever the terminal underneath is. I'll give the peer a `device()` path, a link named gps0 inside its temporary folder, and pass `--link device()` to nmea-replay so the replay keeps that link pointing at whichever terminal it holds. gpsd is then started on `device()` instead of a stored terminal, and `terminal_` goes away. I still read the first line from the replay, because an empty or missing line is how `startReceiver` learns that no terminal came up. The replay also has to accept `--link` and keep the link current, which I need to look at in nmea-replay itself. Storing each new terminal and restarting gpsd on it would defeat the point, because the tests want gpsd to stay up.

A stable link is not enough on its own. gpsd notices a device going away, but it will not reopen a path by itself. The hotplug rules tell it through its control socket with gpsdctl, using "+path" to add and "-path" to remove. I'll give the peer a `control(command)` that does the same over the Unix socket already passed with `-F`. It writes the command plus a newline, reads a short answer, and returns true only when the answer starts with "OK". A failed `socket`, `connect`, `write` or `read` all come out as false. `killReceiver` just resets the child, which ends the replay without telling gpsd, as an unplugged receiver would.

Permissions matter when the tests run as root. gpsd started as root drops its rights, and after that it must still get through the folder to the link and open the terminal. `mkdtemp` creates the folder as 0700, so I chmod it to 0755 right after creating it. Each new terminal gets 0666 as soon as its path is read. This has to happen in `startReceiver` on every start, not once, because each replay makes a new terminal.

Edge cases: the link can point at nothing between a kill and the next start, so gpsd may report the device as gone. The "-" and "+" commands let a test make that explicit. The answer buffer only has to hold the start of gpsd's short reply. If the folder could not be made, `device()` and the socket path are meaningless, but that failure already shows up as gpsd never accepting connections. The destructor still stops gpsd first and then the rest.

Tests built on this should kill the receiver, check that the client stops taking positions from it, start a new replay on the same link, issue "+" with `device()`, and check that positions resume on the same port with gpsd never restarted. The existing gpsd-restart tests should pass unchanged, since gpsd still reads the same receiver, only through the link now.